The window-load benchmark no longer builds now that the main window takes a list of probes and a network context instead of a probe interface. I want the benchmark updated to construct the window the new way, with no probes running, so that it keeps measuring only the cost of loading a results file into a visible table.

The benchmark defines its own stub, NoProbes, which derives from net::Probes and returns fixed answers: "Yes" for availability, "0" for link popularity and an empty traffic rank. It passes that stub by reference to ui::TForm1. Now TForm1's constructor takes a core::SearchOptions reference, a probes::ProbeList and a net::NetworkContext. The form no longer holds a net::Probes member, so both the stub and the net/Probes.h include have to go.

The simplest correct replacement is an empty probes::ProbeList() and a default net::NetworkContext(). The benchmark only loads a results file and paints the table, so it needs no probes at all. A hand-written probe would only bring back the same stub in a new form. It is probably best to include probes/Probe.h for ProbeList. I should check that it also brings in NetworkContext, or include that header directly. BM_LoadWithoutWindow is untouched. What I need to confirm is that the benchmark compiles and that the form still shows and lays out ListView1 with nothing else changing.